The road tests pass even when the program shows message boxes or dialogs that no road meant to meet. A road queues a bare answer such as Yes or Ok, and nothing checks which box takes it or whether the expected box ever appears. An extra box, a missing one, or a wrong text all go unnoticed. I want each road to state, in order, every box it expects by its text and how the user answers it. It should also account for every dialog it answers. An unexpected box or dialog, or a scripted one that never shows, should fail the road.

Today ShownDialogsUserInterface overrides only runDialog. It shows the dialog, waits for it to be exposed, and hands it to ScriptedUserInterface::runDialog. Message boxes go straight to the base class, and roads feed it answers through queueAnswer. Those answers carry no text, so a queued Yes goes to whichever box comes next. An unscripted box, or one whose wording changed, is answered without complaint. A queued answer that nothing consumes is never noticed. Dialogs work the same way, and probably nothing fails when the program runs a dialog the road never prepared for.

I want the road to name each box by a piece of its text, together with an optional answer. When no answer is given, the box is simply closed. I will keep these in a deque and override showMessage to pop the front entry and check that the request text contains it. If it matches and carries an answer, I pass that answer to the base queue just before delegating, so the base stays the only thing that answers boxes. If it does not match, or the deque is empty, I add a failure that shows the caption and text the program used. Either way the base still handles the request, so the program is not left hanging. I make queueAnswer private in the subclass, so roads cannot go back to queueing untagged answers.

Dialogs have no short text to match on, so I count them instead. queueDialogAnswer and queueDialogClick increase a counter before forwarding to the base, and runDialog decreases it, or fails with the dialog's objectName and windowTitle when it is already zero. A pending() string lists the boxes still waiting and the number of unused dialog answers. TearDown expects it to be empty. I skip that check when the test has already failed, because a road that stopped early naturally leaves its later boxes unmet, and reporting them would only add noise. forgetPending then clears the boxes and the counter. The answers still queued in the base are left alone, because nothing runs dialogs after that point.

This strictness brings hidden traffic to light. RoadFixture::start runs into the catalogue notice, frmNewsBord, on every start, so it has to queue a click on 閉じる(&C). Its wait should also require that the notice has appeared among ui.dialogs(), not just that the member button reads kRegistered. Otherwise the queued click could end up pending, or be taken by some other dialog later. The waiting message should also include dialogsText().

Every road that used queueAnswer now needs an expectBox call for its confirmation box, and most also for the completion box that follows it. The order-history road answered the login dialog only if edtTokucd was still empty. Now it scripts that answer together with the toolbar item, because the screen asks for the login as soon as it shows. It then waits until the field is filled. The other roads need the same review for completion notices they used to ignore.

For testing, the existing roads are the main check. They should pass with every box named in order. Beyond that, I want to confirm three failures: a box with different wording fails with both texts shown, an unscripted box or dialog fails, and a scripted box that never appears is reported by TearDown when the road has not failed otherwise.